When the program has no desktop file chooser to hand over to, it shows Qt's own file dialog, for example when importing scores ("导入成绩"). That dialog is partly in English. Its labels and buttons are English, such as "Look in", "File name", "Files of type", "Cancel" and "Open". The detail view shows sizes in "bytes" and dates like "Dec". The rest of the application speaks Chinese, so the mixed dialog is confusing for users. The file dialog should read entirely in Chinese: headings, labels, buttons, file sizes and modification dates.

The shell tests already check that message-box standard buttons read in Chinese once MsgBox::InstallTranslations() has run. Nothing yet covers the file dialog. That dialog pulls its strings from a different part of Qt's catalogs. It also formats sizes and dates in the file system model, through a locale rather than through translations. Probably whatever InstallTranslations loads or sets today is not enough to reach those strings, or the locale the dialog ends up with is not Chinese. I still need to look at how it installs translators and which locale it leaves in place. The fix will likely live there, not in each caller that opens a file dialog, so every dialog benefits at once.

I want a test that fails on each kind of English leak. I'll create a temporary folder holding a file named 成绩.csv. It gets 100 bytes, and I'll set its modification time to 13 December 2026, 11:29, so an English month abbreviation "Dec" would show up if dates came out in English. The dialog must use DontUseNativeDialog, since that matches what users see without a desktop chooser. It must be in Detail view so the size and date columns exist.

The QFileSystemModel fills in asynchronously. So after the window is exposed I'll wait with QTRY_VERIFY until the size column of the file contains "字节". Then I'll collect every column header and every cell of the file's row, plus the text of every QLabel and QAbstractButton in the dialog, and join them. The joined text must not contain "bytes", "Dec", "Look in", "File name", "Files of type", "Cancel", "Open", "Size" or "Date Modified". It must still contain "2026", so an empty date cell cannot pass.

I'll also assert that QLocale::system().monthName(12) is "十二月". That way, if the test machine's locale is not Chinese, the test reports that directly, though only once the dialog checks before it have passed. The test needs new includes for QFileDialog, QFileSystemModel, QLabel, QAbstractButton, QDateTime and QTemporaryDir. It should be declared among the private slots and reject the dialog at the end.